Building the line index of a large data file is slower than it should be, including when the file is already in the system's cache. The index must still end exactly at the first NUL byte of the data. The random-text test never puts a NUL into its data, so that stopping point is not checked against a plain scan.

Today IndexUpTo first runs memchr over the whole range from indexed to end to find a NUL. It then cuts end there, sets indexStopped and indexEnd, and only after that runs the SSE2 loop, which finds LF and CR 64 bytes at a time. That reads every byte twice. I want the NUL check inside the vectorised loop: take a ByteMask for '\0' on each 64-byte block, stop at the first set bit, and break. A small helper will set indexStopped, indexEnd and end together. Keeping memchr would be simpler, but the second pass over memory is the cost I'm trying to remove. The scalar tail after the SSE2 loop, and any build without SSE2, must also stop at the NUL; that part needs a careful look. While I'm in this loop, I also plan to prefetch a few pages ahead, since the pages of a mapped file lie apart in memory.

The test has to pin the new stopping point. In every other round I put a NUL at a random position, which can fall in a full block, in the short tail, or at offset 0. The plain scan then stops at that position. A CR just before the NUL still counts as a line end, because the next byte is not an LF.